When a sector-stepped scan begins at an arbitrary offset, which happens for example when a scan is resumed, it tests positions spaced from that offset rather than the source's real sector boundaries, so it misses files. A scan should always probe true sector boundaries. A single-file extraction should still begin exactly at its file.

Right now Scanner::run sets pos to start and walks forward by step_. positionsToTest pushes candidates from pos in increments of step_. So if start is not a multiple of the sector step, every probe sits off the boundaries where files actually begin, and a resumed or offset scan silently finds nothing. The fix is to snap the starting position up onto a grid defined by an origin_ and step_. I round up rather than down so the scan never reads before the requested start. A start at or below origin_ clamps to origin_. The ceiling division handles the exact-boundary case without skipping a step. With a step of 1 the grid is the identity.

The origin has to come from the caller. Session::scan passes 0 for ordinary scans, so the grid is the source's own sectors. For Mode::OneFile it passes start, because an extraction must begin precisely at its file even if that file is unaligned. So the Scanner constructor needs the extra origin argument stored as origin_. Tests should check several cases: that a start one byte past a boundary first probes the next boundary, that an aligned start is unchanged, and that OneFile with an unaligned offset still probes that offset.